The model reader has its own types for a facet's corners. The rest of the project works in shared geometry points and triangles, so every facet the reader returns has to be translated or spelled twice. Reporting progress means writing a class with a virtual method and passing a pointer that may be null. The reader should return facets in the shared geometry types. Reporting progress should be possible with an ordinary callable or by passing nothing at all.

Today `ModelRead::facets` holds `FacetCorners`. `read_binary` and the `AsciiParser` fill these in, and callers like the check code's `ModelScan` and the tests keep their own vectors of `reading::FacetCorners` and `reading::Corner`. I want the reader to produce `geometry::Triangle` and `geometry::Point` directly. The facet storage, the parser's `facet_` member, the binary record loop, the scan code and the tests' helpers (`box`, `flipped`, the style writers, `bits`) all switch to the geometry names. That probably means the header takes the geometry header in place of its own corner aliases. I still need to check that nothing else names the old reading types before they go.

For progress, `ReadProgress` is an abstract class, and `read_model` takes a pointer that may be null. A caller wanting a progress line has to write a subclass, and a caller wanting none passes `nullptr`. I'll make `ReadProgress` a `std::function` alias taken by const reference, with an empty default. The readers then test `progress` for emptiness instead of comparing it with null. The reporting rule stays the same: report only when the bytes since the last report reach `PROGRESS_STEP`. The test helper can drop its `nullptr` argument. A test should confirm that a callable receives increasing byte counts ending at or below `size`, and that the default empty one reads cleanly.